Several test and benchmark programs each build a tide label sub-file holding one harmonic station by hand. Each repeats the same section-building and pointer-encoding steps with the same fixed UTC offset and datum. This setup should be one shared piece of the image test kit so the programs stay short and consistent.

Right now this main() builds its tide map step by step. It creates a TideSectionBuilder_t, adds one harmonic station with offset -300 and datum 3000 from Constituents(), and encodes the station pointer from the section's byte size and the returned position. It then hands the section and pointer to BuildTideLbl, which fills in the pointer offset. Another program repeats this exact sequence with its own constituent list. The duplication is the only issue, and the fixed -300/3000 values make it a natural fit for one function.

I'll add HarmonicStationLbl to imgkit, next to BuildTideLbl. It takes the constituent list and the out-parameter for the pointer offset and returns the LBL string, which goes straight into TideMap_t. I'll document the fixed offset and datum in the header. Each caller then becomes a single line. Both programs go on to set point.stationPointer from pointer, so the test should check that the generated bytes and the pointer offset are unchanged, and that the tide point still reads the same station.